Platform error codes are defined twice: the event log service header has its own `error::` namespace, and the file-version header separately defines 2 and 1813. The same numbers under different names can drift apart and confuse callers. Every component should use one shared set of error codes.

Right now the event log service header declares `quillmark::error` with success, fileNotFound, invalidHandle, handleEof, invalidParameter, insufficientBuffer, eventlogFileCorrupt and rpcServerUnavailable. The file-version header separately declares `kErrorFileNotFound` (also 2) and `kErrorResourceTypeNotFound`. As a result, the offline service, the reason() mapping and the test fakes spell "file not found" one way, and version reading spells it another. I want one shared header, `platform/ErrorCodes.h`, that both headers include. It should use the existing `kError...` style because the file-version code already does. Switching version reading to `error::` would mean the same churn in the opposite direction.

Every `error::` user has to move: the offline service's fail paths, reason(), each fake service's read/close/openBackup, and this Win32 test, which compares against handleEof and fileNotFound. The numeric values must stay exactly the same. The Win32 missing-backup test still accepts 3 alongside file-not-found. For tests, the existing suites should compile unchanged in behaviour. It is probably worth pinning a few constants to their Win32 values, for example 38 for handle EOF.